Our LV2 panel tests only cover hosts that give the UI a parent window. Some hosts give none and instead open and close the UI through the LV2 show interface. That path has no test today, so nothing confirms it works. I want a test for such a host. With no parent given, the UI should hand back no widget and should put no window on screen until show() is called. show() should open a window titled "Vorlen" at the panel's width, and clicks in it must reach the ports. hide() should take the window away, and a second show() should bring it back.

Today `OpenUi` always builds the feature list with the parent window first, so every UI under test is embedded in the host's window. Only the idle feature can be switched off. `At` works out screen coordinates only from an `Instance`'s `parent`. `MenuShown` walks the root window's children looking for a viewable window named "menu" and returns just a bool. None of these helpers can express a host without a parent, and none can click into a window the UI creates for itself.

The simplest fix is a second default flag on `OpenUi`, alongside the idle one, that leaves the parent feature out. The list then becomes access, touch, map and options, with the parent and idle features appended only when asked for. Existing callers keep passing nothing and still get both features. I don't expect the order of features to matter to the UI, though that is worth a quick look on the UI side. For clicking, I'll split `At` into an overload taking a plain `Window`, and keep the `Instance` form as a thin call into it, so existing tests are untouched.

For finding the window, I'll generalise `MenuShown` rather than write a second scan of the tree. It becomes a lookup that takes a name and returns the first viewable top-level window with that name, or 0 if there is none. `MenuShown` then reduces to a check that this lookup is non-zero for "menu". Returning the `Window` itself lets the new test read the window's attributes and aim clicks at it. One limit: the scan looks only at direct children of the root. That is fine while the tests run without a window manager that reparents top-level windows, which is probably how this fixture runs. If one were present, the "Vorlen" window might not be found.

The test adds an instance and then unmaps its host window, so nothing from the embedded path can be mistaken for the free-standing one. It opens the UI without parent and without the idle feature. It then expects a null widget and a non-null `LV2UI_Show_Interface` from `extension_data`. After idling, no "Vorlen" window may exist yet, because the window must not appear before show() is called.

The core check then runs twice. Doing it twice catches a window that is torn down badly by hide() and cannot be shown again. Each round calls show() and expects 0, then finds the window and checks that its width equals `panel::DeviceLength(panel::kWidth, kScale)`. It clears the recorded writes and clicks the centre of the first switch through xdotool, using the new window-based `At`. Exactly one write to the `kHead1` port should result. hide() must return 0, and after a short idle the window must be gone. `SCOPED_TRACE(round)` tells the two rounds apart in a failure.

Like its neighbours, the test stays `DISABLED_` because it needs a live X display and xdotool. It is there to run by hand. It pins down the full contract: no window before show(), a window of the right size that answers input, hide() removing it, and show() working again afterwards. It says nothing about the height or the title beyond the name match. The UI side that creates, shows and hides its own window probably needs its own changes, and I still need to check those.